The ctl tests build socket paths in more than one way. The stale-socket test joins the temp directory and the name by hand. The silent-server and older-updater tests call listen with the bare name and let Qt pick where the socket goes. If the client resolves names differently, for example on another platform or with a custom socket directory, these tests fail or test nothing useful. All of them should create their server sockets in the same place the client will connect to.

At present staleSocketRefused builds its socket path as QDir::tempPath() plus a slash plus the unique name, and then calls SocketHelpers::makeStaleSocket on it. silentServerTimesOut and olderUpdaterWithoutProgress call QLocalServer::listen(name) with the bare name. Qt turns that into a full path on its own. Either way, the tests guess where the ctl client will look. If the client, or the store written by writeStore, resolves the name to some other directory, the mute and older servers sit where nobody connects. The stale file would then not be the one the client finds. The tests would pass or fail for the wrong reason.

I would rather not repeat the temp-path join in each test. I'll put the name-to-path mapping in SocketHelpers as serverPath(name) and use it for the stale path and for both listen calls. That way there is one place to keep in step with the client's own resolution. The helper itself still needs writing, and I should check that it matches what the client really does, since that is probably driven by the test environment. QFile::remove(path) for cleanup now gets the same resolved path, which is right. The tests should show the client reaching these exact sockets. It should get refused on the stale file, time out after roughly the 0.5 second --timeout with the mute server, and talk to the older server.